Daily-paid employees' pension and retirement annuity contributions are deducted in full before tax, with no limit. The monthly, weekly and annual calculations are getting the rule that these contributions count only up to 27.5 % of annual remuneration and never above the year's cap. The daily calculation should apply the same rule, tested on the day's annual equivalent over 260 days. The SDL should also subtract only the day's share of the deduction actually allowed. Without this, daily staff with large contributions are under-taxed and their SDL is understated, unlike staff paid on any other period.

Today DailyPayeCalculate takes the inputs, the settings, the bracket record and the working, and nothing else. It has no year-specific cap on retirement contributions, so a daily pension is annualised over 260 days and subtracted whole. With a salary of 1 000 a day and a pension of 400, the full 104 000 a year comes off 260 000. The SDL likewise subtracts the day's whole pension. The other period calculations are being given the year's tables as a separate argument so they can apply the 27.5 % limit and the cap. The daily path should take that argument the same way, so all periods share one source for the limit and daily pay does not drift from the rest.

The limit has to be tested on the annual equivalent, not on the single day. For the case above that is 260 000 a year, 27.5 % of which is 71 500, well below the 350 000 cap. So 71 500 is deducted instead of 104 000, leaving 188 500. The tax on that is 34 458, less the 13 257 rebate, divided by 260. The record should keep 188 500 as the taxable income. I keep the annualise-then-bring-back structure the daily code already uses, rather than capping per day, so the result matches the monthly and weekly rules.

For the SDL, the deduction allowed is brought back to a day: 71 500 / 260 = 275, so the SDL base is 1 000 − 275 and the SDL is 7.25 at 1 %. UIF is unaffected: with a 13 000 monthly limit, the day's share is 600, giving 6 for the employee and 12 for the employer. The weekly tests now expect the SDL never to go below 0. The daily SDL probably needs the same floor, and I should check that it has one.

A cap of 0 appears to stand for a year with separate limits, where contributions stand as they are. If so, every existing daily row keeps its expected numbers once it passes the year's tables with the default cap of 0. That lets me add a cap column to both the tax and levy cases with a default of 0 and touch only the new rows. I still need to confirm that the year helper really treats 0 that way.

The tests should pin down three things. The first is the capped tax and the 188 500 taxable income in the record. The second is the SDL of 7.25 built from the allowed daily share, alongside unchanged UIF. The third is that the working still reconciles to the total deduction. Every daily call site, in tests and in callers, must pass the year's tables.